Converting a coordinate in units to its arc-minutes calls the library floating-point remainder every time. This costs time on a path that a per-sentence NMEA benchmark checks against a 200 ns budget. Minutes should come out exactly as before, only cheaper.

Today `Minutes` takes `std::fmod(units, 6000.0)`, scales it by 0.01 and takes the absolute value. The library remainder is general and slow, but for real coordinates the arithmetic is simple. Below 2^52 in magnitude, subtracting an integer multiple of 6000 from the magnitude is exact, so `size - trunc(size/6000)*6000` gives the true remainder. The one catch is that the quotient division can round so that the truncated count is one too high or too low. A single add or subtract of 6000 fixes that. I then put the sign of `units` back so the helper still matches fmod, save that negative zero comes back as positive zero, even though `Minutes` takes fabs afterwards.

Anything not below 2^52, including infinity and NaN (the negated comparison catches NaN), goes to `std::fmod` unchanged. A test should compare the helper with `std::fmod` bit-for-bit on exact multiples of 6000, values just either side of them, negatives, negative zero, values near 2^52, infinities and NaN. The benchmark also needs steadier timing, since a few hundred nanoseconds is easily inflated on a shared machine.